The card panels on the TQ31 card window (IRIG reader, the two bitsync setup panels and the two link-analysis panels) only work when hosted by that one window. Each is built with a pointer to the TQ31 window and calls back into it directly, so the same panel classes cannot be shared cleanly with the TQ27 card window. I want the panels to stop knowing which window hosts them. The TQ31 window should still hear about edits, reload requests and completed reloads, with the same effect as now, so both card windows can reuse the panels.

Right now `BuildPanels` passes `this` into every panel. The setup and link-analysis panels keep it as `cardWindow_` and include the TQ31 window's header so they can call it. That welds the panels to one host type, and the TQ27 window cannot build the same forms without pretending to be a TQ31 window. The panels are moving onto shared bases (`TChannelPanel`, and the `TCardPanel` the TQ27 window uses). Those bases take a form spec, channel, card and host and expose events instead: `OnEdited`, `OnReload` (which returns a bool) and `OnReloaded`. So the TQ31 window has to wire those events itself.

I could hand the panels a small abstract "card host" interface in place of the concrete window. But the TQ27 window already reacts to edits by sending its own per-panel messages, and the two windows probably differ in what a reload means. Plain events let each host decide. On this window one `edited` handler, which forwards to `PanelEdited`, is shared by all five panels. The setup panels' `OnReloaded` goes to `PanelReloaded`. Reload requests become the window's own messages, `WM_TQ31_IRIG_RELOAD` and `WM_TQ31_LINK_ANALYSIS_RELOAD`, sent through a new `PanelRequest` helper. It passes `card_` as wParam and the channel (0 for IRIG) as lParam, and it uses SendMessageA so the panel gets the answer at once. I still need to check that `OnMessage` handles both messages, reads the card and channel from those parameters, and returns nonzero on success.

There are two edge cases. First, `Handle()` can be null if a panel fires before the window exists. In that case `PanelRequest` must report false rather than send anything. Second, the link-analysis lambda has to capture `channel` by value, because the loop variable goes out of scope. A test should click reload on the second link-analysis panel and check that the message carries this card and channel 1. It should also check that the panel's not-loaded state follows the returned result, that an edit on any panel marks the window changed, and that a request with no window handle returns false.